Each grid row now keeps its tooltip and the texts of columns 1 and up, in separate strings. That costs a lot of memory in large grids where most cells are empty. I want one compact block of strings per row. Nothing users see should change. Texts must stay in their own columns when columns are inserted or deleted. Emptying a text must not disturb its neighbours. Very long texts must work, and a row's single tooltip must stay separate from its texts. A test should hold this behaviour in place.

Today each kept row has a separate tooltip string and a vector of strings for columns 1 and up. SetText grows the vector only when a non-empty text is set and pops empty texts off the end. InsertColumn and DeleteColumn touch the vector only when it reaches the given index. Text returns a const reference to a stored string, or to a static empty one. I'm replacing both fields with a single XListRowTexts that holds the tooltip at index 0 and the column texts after it. That way a column index maps straight to a slot. I'd rather hold one block per row than keep a vector of separate strings, because that is where the per-row overhead comes from.

Text can no longer hand out a reference to a string it owns, so it returns a string_view, valid until the row's texts change. CXListCtrl::GetItemText has to copy the view into a std::string before returning it. Other callers of Text probably need a look too. MakeOwn and Readable read the tooltip from slot 0, and SetTooltip writes it there. SetText skips the write when both the new and the stored text are empty. Trimming empty texts at the end becomes the job of the block. InsertColumn shifts at max(column, 1), so an insert at column 0 can never push into the tooltip slot.

The test should cover the slot mapping end to end. I'll insert a column and check that two rows both shift their texts. Then I'll delete a column, empty the last text, and set one text of 100000 characters in a row that also sets a tooltip. After each step the texts stay in place. A tooltip set on another row stays untouched.